The test files' opening comments are long catalogues of every case inside them, and they go stale whenever a case is added or moved. Each header should be trimmed to one sentence saying what the file covers. The blank lines just inside the anonymous namespaces should go as well, for a consistent style.

The program test file opens with a four-line comment that lists what it exercises: an image fetched with the token over HTTP and HTTPS, a clean stop on SIGTERM, where the token comes from, plain HTTP off loopback, configuration errors by file and line, an unwritable working folder, journal levels and a port in use. Each of those already has its own test further down, so the header repeats the tests and has to be edited along with them. I'll keep only its first clause, that each case is a real process run as an administrator runs it.

The sibling TLS, routes and crowded-server test files get the same treatment, each header cut to its opening clause, with the routes header also keeping "listen addresses". I'll also drop the blank line after `namespace {` and the one before `}  // namespace`. Nothing else moves: kToken, kShareProgram, Stop and the fixtures stay as they are, so a build and a test run only need to confirm nothing changed in behaviour.